The window tests reach straight into each page's controls through public member pointers, such as the Generate page's button, progress bar, log box and embed-tag field. Every widget on every page therefore has to stay public just so the tests can see it, and the page classes cannot hide their internals. The tests should be able to reach each control by the name it has in the design and still check exactly the same behaviour. That frees the pages to keep their widgets private. The shared test helpers should also be easier to use, without per-file using-declarations.

Right now the Generate page tests sit in tesselink::app. They pull MovingBandRecording, WaitUntil and WriteProjectFile out of a nested tesselink::testing namespace with using-declarations, and derive from testing::WindowFixture. Every check dereferences a page field directly: Page().BitBtn1, Page().ProgressBar1, Page().Panel7, Page().MyShape1, Page().LogBox, Page().Edit2, and the same on other pages, like f.Panel2->BitBtn13, f.TabCapture->BitBtn2 and f.TabEdit->PanGauche. Idle() works the same way and compares the button caption with "Generate HTML animation". That only compiles while those members stay public, and that public access is the coupling I want to remove.

I'll look each control up by its object name under a given parent, with the expected type, using one small templated helper in the window test support. A test that wants BitBtn1 then asks the page for a QPushButton named "BitBtn1". I considered two other routes. Making the tests friends of each page keeps the fields but ties production headers to test classes. Adding typed accessors to every page would grow the public API by dozens of getters that only the tests use. A name lookup needs nothing from the pages except that the object names set in the design stay stable, and they probably already are, because they match the field names.

There are a few details to get right. The lookup has to fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not a null dereference somewhere later. The types have to be right as well. MyShape1 is an OutlineShape, ImCurrent a QLabel, LogBox a QListWidget, ComboBoxSheetFormat a QComboBox and PanGauche a QFrame. Panel1 and Panel7 only need QWidget for width and visibility. Names can repeat within one window. The Edit page's batch tiles editor has fields with the same names as the left panel, so there I have to search under PanGauche and not the whole page. For this file, searching under the Generate page or the particular panel (Panel2, TabCapture, TabOpenSave, TabEdit) keeps each lookup unambiguous. Page().GenerationRunning() is real page API and stays a direct call.

The namespaces need tidying too. The helpers move from tesselink::testing into tesselink and the tests move from tesselink::app into tesselink. The using-declarations can then go, WindowFixture can be named bare, and ReadFileText becomes tesselink::ReadFileText. A nested namespace called testing probably collided with gtest's ::testing, and removing it removes that ambiguity. ::testing::Test keeps its leading qualifier. The other window test files (main window, edit page, project buttons) need the same treatment. The Edit page one gathers its many lookups into a struct built once. The project buttons test reads the selected frame through the form's session, because it can no longer read a page field for it.

Some calls get long, like the Edit2 text prefix check and the click in the empty-recording test. I'll rewrap those and keep the trailing comment. In loops such as the TOTAL count, repeating the lookup is fine for a test, though caching it in a local would also work.

A test should pin down the same things as before: five output files, the save dialog's name, extension and folder, the running-state layout (the "Cancel" caption at width 160, a progress bar with maximum 12 and the DIFF message, disabled commands), the embed tag's prefix and its presence in tour.html, the idle layout, TOTAL lines adding up over runs, the WebP sheet's RIFF/WEBP header, cancel and close writing nothing, and errors going to the error box. No expected value changes. Only the way controls are reached changes, so if every assertion still holds, the pages can make their widgets private without any behaviour changing.